The component C header decides symbol visibility on its own, with a compiler attribute written straight into it, while the rest of the library marks its exports with a shared macro whose header sits among the internal utilities. That leaves two definitions of "exported" that can drift apart, and the public interface cannot lean on a header that consumers do not get. I want a single export definition that lives with the public headers and is used by the component interface and the internal classes alike. Programs that already write LIBRYLCMP_API must keep compiling unchanged.

Today the component header defines LIBRYLCMP_API as the GCC default-visibility attribute and puts it in front of every librylcmp_ function, from librylcmp_init through librylcmp_finit. The C++ headers, such as the Socket class, the logging enum header, the error table and the frame header, get RYL_EXPORT from utils/ryl_export.h instead. So there are two independent spellings for the same thing, and only one of them sits where a public header could reach it. The public header already pulls in ryl_types.h by a plain relative name, so it expects its companions to sit next to it in the ryl directory, not under utils.

The fix is to keep the export header in the public ryl directory, include it from the component header the same way ryl_types.h is included, and mark every declaration with RYL_EXPORT. I could simply delete LIBRYLCMP_API, but programs built against the current header may use it in their own declarations or test for it with #ifdef, so I keep it as an alias for RYL_EXPORT, with a comment saying it is the name older code uses. That keeps one real definition and costs nothing. Every internal header that now includes utils/ryl_export.h switches to ryl/ryl_export.h, keeping the include blocks sorted.

The edge cases are about the macro itself. This header is included from C as well as C++, so RYL_EXPORT must expand to something a C compiler accepts, and the export header has to stand alone with include guards, since it now reaches consumers through two routes. It also has to be included before the extern "C" block, where it now sits. The build and install rules probably need a look, so the export header is installed next to ryl_types.h and no leftover utils copy can keep a second definition alive.

For tests, the existing suite that includes ryl/librylCmp.h from C++ shows the header still compiles and the functions still resolve. Beyond that, I want a check that the header compiles as plain C and that LIBRYLCMP_API stays defined. A symbol check on the built shared library should also confirm that the librylcmp_ entry points are still exported with default visibility.